Importing rows or entering due recurring items rewrites and syncs a month file once for every day touched, so a month with many days pays many durable saves. I want one durable save per month file instead, with exactly the same resulting bytes and counts as before.

Today both callers, ImportRows and EnterDue, loop over a map of date to rows and call AppendToDay once per date. Each call reads the month file, moves that day's lines to the end, appends the new rows and writes the file atomically and durably. A month with twenty days therefore gets twenty full rewrites and syncs. I could cache the file contents across calls, but each write would still sync. So I am declaring AppendToDays on MonthStore in this header, taking a std::map of Date to rows (hence the new <map> include). It groups consecutive entries of the same year and month, reads the month file once, pulls every named day's lines aside and emits them in date order with their new rows. That should give the same bytes as applying AppendToDay one day after another.

Edge cases: skipIdentical must compare against rows already added earlier in the same call, and a month with nothing added is not written at all. If a later month fails to write, the earlier months stay written, and the header comment has to say so. The caller comments change from "per day" to "per month file". The test writes March fixtures with an interleaved note line and a same-day duplicate, plus an April file that does not exist yet. It compares bytes and counts against sequential AppendToDay calls, with skipIdentical both false and true.